This file asks the same question, whether an open file or a path is a regular file, a folder or something else, in several separate ways. There is one private helper that reads a file's length when it is regular. Next to it sits a whole second set of per-platform stat wrappers, and every caller does its own mode test. The duplication is easy to let drift between Windows and POSIX. I would like each of these questions answered in one place. The behaviour of open_read_regular, atomic_file::create and holds_exactly must stay exactly as it is today.

Right now the first anonymous namespace has regular_file_length. It calls _fstat64 or fstat on the stream's descriptor and returns the length only for a regular file. Further down, a second anonymous namespace defines stat_buf, stat_open, stat_path, is_folder, is_regular and descriptor, plus current_pid, each behind _WIN32. open_read_regular and holds_exactly use these to ask "is this open stream regular", and holds_exactly also reads st_size. atomic_file::create uses stat_path to ask "does this path exist as something that is neither regular nor a folder". The result is two parallel implementations of the regular-file test, and the lower set, apart from current_pid, exists only to serve these three callers.

I plan to let regular_file_length answer the open-stream question everywhere. Its nullopt already means "not regular, or the system cannot tell", which is exactly the condition open_read_regular resets on. In holds_exactly, the returned length replaces the separate st_size read. I'll assume the body returns st.st_size, which probably holds but is worth confirming. I'll cast it to std::uint64_t before comparing with content.size(), as the old code did. A null stream gives nullopt, so it still returns false. For the path question in atomic_file::create, I want to use status_of with file_kind rather than keep a private stat_path. That depends on status_of returning nothing when stat fails and keeping folders and regular files apart from file_kind::other. If so, "exists and is other" matches "stat succeeded, not regular, not folder". I need to check that mapping before relying on it.

I could instead keep the stat_buf wrappers and rewrite regular_file_length on top of them. But that keeps a second vocabulary alive for one length query. The helpers that already return meaningful answers make the callers shorter and remove the platform branching from them. descriptor is still needed by regular_file_length, so it moves above that function into the first anonymous namespace with its own _WIN32 split. current_pid stays where it is, because the temporary-file naming still uses it.

Edge cases to keep in mind: a folder opened for reading must still be refused by open_read_regular. A device such as /dev/null or a FIFO must still be written directly by atomic_file::create and not renamed over. A path that does not exist must still fall through to the normal temporary-file route. In holds_exactly, a regular file whose size differs must return false before any read, and the later read into content.size() + 1 bytes stays unchanged. Any other user of the removed wrappers would break the build, so I'll search the file for stat_open, stat_path, is_folder and is_regular.

Tests should pin down these points. open_read_regular returns null for a folder and a usable stream for an ordinary file. atomic_file::create on /dev/null succeeds and leaves it a device, while a missing path goes through the normal route. holds_exactly returns true for identical bytes, and false for a shorter file, a longer file, a folder, and a missing path.